When the hint button is pressed and the thread the hint was meant for moves on while the screen is black, the hint still goes ahead. It uses up one of the player's hints and cuts the camera to room 1, camera 1, which has nothing to do with where the player was. Wanted: when nothing is left to point at, no hint is spent, the view stays where the player was, and the interface returns to normal as it does after a hint ends.

Today, once the black screen is up with `hintState` 1, `helpOnBlackScreen` sets `hintState` to 2 and calls `getTip()` without checking the outcome. It then shows the help overlay and decrements `help_num`. `getHelpObj` already sees when no thread takes the hint any more: it logs a warning and sets the object to 0. But `getTip` carries on with the defaults `r = 1, c = 1`, calls `initHelpItem` and sends `01_cam_move` with `(r + 50) * 100 + c`, which is the cut to room 1, camera 1. The hint is charged and the view jumps for nothing. A check in `helpPress` would not help, because the thread moves on after the press, during the black screen.

I'll make `getTip` return an int, 0 with no cut or glow when `hintObject` is 0, and 1 otherwise, and update its declaration in the header. In `helpOnBlackScreen`, on 0 I'll call `helpOnBlackScreen2` to undo the hint state and the torch detach, send `01_cam_move` with 600 so the view stays, and return before the overlay is shown or `help_num` is touched. The stale comment in `getHelpObj` about the camera staying at the defaults goes. The test should start with two hints, press the button, deactivate both threads during the black screen and fire the loader notify. It should then check that `help_num` is still 2, that 600 is the only `01_cam_move` sent, that `hintState` is 0 and `interfaceActive` is 1, that `hintObject` is 0, and that `fonarik_detach_from_mouse` is back to 0.